When the engine refuses a long operation run on a window's progress bar (for example a full disk that the handler reports while the program goes on), the window is not given back as it was. The buttons stay disabled, the bar stays visible and the focus lands on Cancel, so Enter presses Cancel. After any ending the user should be able to try again or close the window normally.

Today `ExecucaoComBarra::executa` shows the bar and clears `m_progresso` through a small scope guard. Each caller disables its own buttons before the call and enables them again after it returns. Enabling back only happens on a normal return. When the engine's error propagates as an exception toward the handler, the buttons stay disabled and the bar stays shown. Worse, disabling the button that had the focus passes the focus on, often to Cancel, so Enter after the refusal would cancel. Patching every caller with try/catch would duplicate the logic. Instead I move the disabling into `executa`, taking the controls to disable as an `ocupados` list. An `Ocupacao` object undoes everything on destruction: it disables the controls, shows the bar, and records restore actions. The focus restore has to run last, after the controls are enabled again, so I register it first. It holds a `QPointer` to the window and one to the control that had the focus, in case either is gone, and it checks that the control is enabled before calling setFocus.

The callers (`TfmExclMult04`, `TfmCopEstab03`, `TfmExcluir`) then pass their buttons instead of toggling them. `TfmExcluir` also needs a look, since it hid the bar in `hideEvent`. A test should make the engine refuse the finish of each wizard. It should then check that Voltar and Concluir are enabled, the bar is hidden and the focus is on Concluir. Concluir again should work once there is room, and Cancel or Esc should close the wizard.